When a band is taller than the space a page body offers and has to be cut where no clean break exists, the result is poor today. A picture taller than the page body runs off the bottom of its page. A text line that straddles the cut is drawn past the bottom margin. Frames and rules are not carried over to the next page. The pagination loop can also open a page with nothing on it. Such a picture should be shrunk to fit on a page of its own. A straddling line should continue at the top of the next page. Rectangles and lines should split like other splittable content. No blank page should be produced.

In `splitImage`, every primitive that crosses the cut is split only when `p.splittable` is set. Anything else goes into `top` under the comment that nothing smaller fits a page. That is the forced-cut case: the page cannot hold the band, so the cut lands somewhere unpleasant. Putting the whole primitive in `top` means it is drawn beyond the cut, and so below the page body. For a huge picture, or for a text line that happens to straddle the cut, that content is either lost or printed over the footer.

I handle each kind by what makes sense for it. A `Rect` or a `Line` can be split geometrically just as a splittable primitive is. The upper part keeps its origin and gets height `cut - y0`, and the lower part starts at 0 in `rest` with height `y1 - cut`. So I add those kinds to the existing branch rather than giving them their own. An `Image` cannot be sliced sensibly. I shrink it by `(cut - y0) / p.h`, scaling both width and height so its proportions survive, and keep it entirely in `top`. A `Text` line cannot be split, but it can move. I shift it by `-y0` so it starts at the top of `rest`. Everything else still falls through to `top` as before.

The text branch only applies when `y0 > kEps`. If a line already sits at the very top of the band and still crosses the cut, moving it to `rest` would reproduce the same situation on every new page and never make progress. In that case it stays in `top` and overflows as it does now. The image branch runs only after the earlier checks, so it is reached only when the image starts above `cut - kEps`. That keeps the scale factor positive. A picture starting very near the cut would still shrink drastically. In the forced case I accept that, since the alternative is losing it off the page.

Shrinking leaves nothing in `rest` for that image. The pagination loop always calls `newPage()` after `put(top, ...)`, so a band consisting of a single oversized picture would leave a trailing empty page. I add an early return when `rest.prims` is empty, because only empty space was left below the cut. Returning before `newPage()` means the next band or summary continues on the current page, and no blank page is emitted.

While here, I rename `LateSpec` to `LateValue`, along with its local `spec` variables in `resolveOnPlacement` and `resolveAfterLastPage`. The struct describes a value resolved late, not a specification, and the new name reads better. This is purely a naming change with no behaviour difference. The image item also gains an `align` property in the serializer's reader and writer. That is probably related to where a shrunk picture should sit horizontally, but this file does not consume it yet.

The tests should pin down a few things. A summary with a 100-high picture, after two detail rows, should give "p1: r1 r2 / p2: " and exactly two pages. That shows the picture lands alone on a second page and no empty third page follows. A title-plus-column-header layout over 21 rows checks that the header still repeats on every page and the title appears only once. That guards against the early return or the text move disturbing normal page flow. Cases for a straddling text line and a split rectangle would be worth adding as well.